The test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file, with slightly different behaviour. The writer in particular hides failures. It only checks that the file opened. A failed or short write goes unnoticed. A failed open ends the helper but not the test, so the test carries on against stale or missing files. I want one shared way for tests to read and write whole files, where any write failure stops the calling test at the call site. Tests should no longer pass or fail for reasons unrelated to what they check.

In this test file, `ReadAll` opens the path and returns its contents, or an empty array if the open fails. `WriteAll` opens with truncate and puts a `QVERIFY` around the open, then calls `file.write` and ignores what it returns. Because `QVERIFY` expands to a bare return, a failed open only leaves `WriteAll`. The failure is recorded, but the test slot keeps going. It then runs `BuildPlanImage` or compares records against whatever happens to be on disk. A short write, or bytes still in the buffer, is never reported at all. The plan file test has identical copies of both helpers. The garbage test writes inline. The command link test has its own `FileBytes`, which returns "<missing>" on failure. So there are four variants of the same idea.

I will put one pair of functions, `ReadBytes` and `WriteBytes`, in a shared test support unit under a `korvex::test` namespace. Each test then includes it, and the plan tests add a using-directive for that namespace. `WriteBytes` returns a bool instead of asserting internally. It is true only if the open succeeds, `write` reports exactly `bytes.size()`, and `flush` succeeds. Returning a bool is the key choice. I could keep the assertion inside the helper and call `QTest::currentTestFailed()` afterwards at every site, but that is noisier and easy to forget. With a bool, each caller writes `QVERIFY(WriteBytes(...))`, and the failure aborts the slot that owns the check, with the right line number.

One caller cannot use `QVERIFY`. `Convert` returns an int, and a bare return would not compile there. For that case I will call `QTest::qFail` directly with a message saying the group file cannot be written. Then it returns 0. Every caller compares `Convert` to 1, so a 0 also fails the comparison, and nothing downstream runs against an unwritten file.

`ReadBytes` keeps the empty-on-failure behaviour the local `ReadAll` had. The other callers also wrap their writes: the stale image and group text in `malformedGroupFails`, the blocker file in `unopenableFilesFail`, the previous records in `damagedImageTextIsNotSent`, and the plain hex file in the srec round trip. `Image()` and the record comparisons simply switch to the shared reader.

One edge case is the command link test. Its `FileBytes` returned "<missing>" on failure, so switching it to `ReadBytes` means a missing file now reads as empty. The expected values there are non-empty log lines, so a missing file still fails the comparison. Only the failure message gets less descriptive. In `malformedGroupFails`, the final comparison of the group file against `text` could in principle match a vanished file if a data row were empty. That now depends on the earlier `WriteBytes` check having passed. The blocker files that are meant to be empty can be written with an empty array. `WriteBytes` then still reports success, because zero bytes written equals the size.

The build needs the new support source compiled into each test target, and the include paths must resolve `support/...`. The fake HID port and recording display headers seem to be moving under that prefix too, so the build files for those test targets still need a look. For verification, every existing test should pass unchanged. Beyond that, the useful property is that a write into an unwritable location makes the calling test fail at that line, rather than failing later with a confusing comparison or not failing at all.